Reading and saving our small data files is too trusting. If a path is a FIFO, opening it hangs waiting for a writer. If it leads to a device such as /dev/zero, the read never ends. There is no size limit, so a huge file is read whole into memory. Saving through a symbolic link replaces the link with a plain file. A save that gets killed leaves temporary files behind for good. A replaced file can gain odd mode bits or stay writable by everyone, and it loses its owner. Reads should refuse anything that is not a bounded regular file, and saves should update the file the path really names.

Today `readWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until `read` returns zero. Nothing checks what kind of file it is or how big it is. Opening a FIFO therefore blocks until some writer appears, and a link to `/dev/zero` never reaches end of file while the buffer keeps growing. I want the open itself never to block, so I add `O_NONBLOCK`, plus `O_NOCTTY` for good measure. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with a `BadFormat` error saying it is "not a regular file". The function gains a size ceiling, checked first against `st_size` and again inside the loop, so a file that grows while being read is held to the same limit. Knowing the size up front also lets me reserve the buffer. Every caller now has to decide on a ceiling. The skin loader passes its own image limit. I still need to look at the header and the config loader to settle whether a default exists.

`writeFileAtomically` builds its temporary name from `path` and renames onto `path`. When `path` is a symbolic link, the rename replaces the link itself, and the real file is left stale. I resolve links by hand with `lstat` and `read_symlink`, resolving relative targets against the link's folder. A dangling link still yields the file it would create. I give up after 40 hops with `ELOOP`. The temporary file then sits beside the resolved target, so the rename stays on one file system. I choose this over `std::filesystem::canonical` because that one fails on a target that does not exist yet. An existing target that is a folder or some other non-regular entry is refused up front with a plain message, rather than leaving the failure to the rename.

The mode copy uses `st_mode & 07777`, which carries over setuid, setgid and sticky bits as well as write access for everyone. I mask with `0777` and clear `S_IWOTH`, and a new file still gets 0644. I also try to keep the owner and group with `fchown`. Only root can give a file away, so when that fails I fall back to keeping just the group. If even that is refused, the replacement simply becomes ours.

Killed saves leave `name.tmp-XXXXXX` files that nothing ever removes. Before each save I sweep the target's folder. A name only counts as a temporary file if it ends in `.tmp-` followed by exactly six ASCII letters or digits, with something in front. Such a file is removed only if all of these hold:
- it opens with `O_NOFOLLOW`,
- it is a regular file owned by our effective uid,
- `flock(LOCK_EX | LOCK_NB)` succeeds,
- `lstat` on the name still shows the same device and inode.

The sweep must never delete a save that is still running. So a save locks its temporary file right after `mkstemp` and keeps it open until after the rename. That moves the `close` out of the fsync check, and every error path now closes before unlinking. Since the data is already flushed, closing after the rename loses nothing. A killed process drops its lock with its descriptors, which is exactly what makes a file stale.

Other code follows from this. The skin image reader reads through `readWholeFile` with a ceiling. The config loader probably has to treat these new refusals as a damaged file rather than zero-filling a record.

Tests should pin down several things:
- a FIFO and a link to `/dev/zero` fail promptly with "not a regular file";
- files exactly at the size limit and one byte over it;
- a save through a relative symlink keeps the link and updates the real file;
- a save through a dangling link creates its target;
- a world-writable target loses `o+w`;
- a stale temporary file is swept;
- a locked temporary file, one with a different suffix length, and one that is a symlink all survive.